The search list today shows only the first page of results, and a row's download address and extras live in parallel vectors in DownloadState, indexed by row. I want the results to load further pages as the user scrolls to the end. I also want an expired song address to be asked for again and reach the row it belongs to. Fetching the song's address again has to be possible without the row order lining up with any other list.

Right now DownloadState holds download_urls and song_extras, filled in row order by fill_search_results. The menu item "下载" then copies the chosen row's entry into pending_download_url and pending_extras. That works while the list is one fixed page. Once pages are appended, and once a window opened for a row may fetch a fresh address, the index coupling gets fragile. A new search can clear the vectors while a window still refers to a position, and a fresh address would have nowhere to go back to. So I move each song into a record the row itself owns, shared through a shared_ptr handle. A window opened for the row holds the same record, and writing a new url into it updates the row too.

To ask again, the record needs to know which search and page listed it. So it carries a shared, const origin with the endpoint, keyword and type ("netease" or "kugou"), plus the page number. The origin is null for a song that came from no search, such as in tests. DownloadState loses the two vectors and gains pending_song next to the other pending values. The download window takes the handle at construction, and the music page has to switch to a list widget that holds records and signals when the end is reached. fill_search_results goes away with the vectors. Tests should check that a refreshed url is visible through the row's handle, and that a null origin is handled.